In DocumentoVenta::AgregaPartida, the SQL statement that inserts a sale line has one continuation line much longer than its neighbours. It ends with the user and date values. Rewrap it so the long statement matches the surrounding width and stays easy to read and review, with no change in behaviour.

AgregaPartida builds an INSERT by joining quoted and numeric values with the texto and numero helpers. Most continuation lines hold three values. The last one holds five values (impuesto, precioNeto, importeNeto, m_e.usuario and fecha), plus the closing parenthesis. That line runs well past the others, which makes the column order harder to check against the table. I'll break it after importeNeto and put texto(m_e.usuario) and texto(fecha) with the closing ")" on their own line. This is pure layout.

The main risk is the text itself. The ", " separator after importeNeto has to stay, and the closing parenthesis has to stay exactly as it is, so the generated SQL is byte-for-byte the same. The values and their order stay untouched. I won't reflow the rest of the statement, so the change stays small. No new test is needed. Any existing check on the inserted row should pass unchanged, and that is worth confirming.